The SOCKS5 client handshake asks its callers for the whole proxy description, although it only uses the username and password. It also still depends on the packet stack's header. This makes it awkward to call from relay code that lives apart from the stack. Whether to authenticate is also inferred from an empty username, which is an implicit rule. The handshake should take only the proxy's credentials, if there are any. It should offer username/password authentication exactly when credentials are present and otherwise offer none. Callers such as the UDP association should pass in whatever credentials they hold.

Right now the Handshake struct is built from a ProxyTarget and copies its username and password into two strings. After that the ProxyTarget plays no further part. The greeting is encoded with EncodeGreeting(!username.empty()). The method reply is accepted as "no auth" only when the username is empty, and as "username/password" only when it is not. SendAuth then encodes the two copied strings. The public AsyncSocks5Handshake takes a const ProxyTarget&, and its header forward-declares ProxyTarget. This source file includes engine/stack/stack.h, even though nothing in the handshake needs the stack.

The real need is a narrower dependency. Relay code is being moved off the Stack and onto its own context. UdpAssociation, for example, now reaches the proxy through a RelayContext, and the DNS service forwards upstream questions through a callback instead of through the stack. A caller like that holds credentials and an endpoint, and the endpoint is already passed separately to async_connect. So the handshake should ask only for the part it uses. I'll change the parameter to const std::optional<ProxyCredentials>&, keep it in the struct as credentials, and drop the stack include.

I prefer the optional over two string parameters, or a struct whose empty username means "none". The optional turns the auth decision into a plain presence test. The greeting gets credentials.has_value(). The method check becomes "0 with no credentials" and "2 with credentials". SendAuth reads credentials->username and credentials->password, and it is only reached on the branch where credentials is engaged, so the dereference is guarded by the method check. Another option would be to keep taking ProxyTarget and just drop the stack include. That would still force callers to build a full target, and the header would still need that type.

One behavioural edge needs care. Before, an empty username meant no authentication regardless of the password. Now an engaged optional with an empty username offers method 2 and sends an empty username. Whatever turns settings into credentials should probably leave the optional empty when no username is configured. That conversion still needs a look, because I'm inferring that ProxyTarget exposes a credentials member from the call site relays_.proxy().credentials, not from its definition. I also still have to check that EncodePasswordAuth copes with the lengths it is given. The socketAlive guard, the Fail path and the early-bytes handling stay as they are.

Other places need to follow. The header swaps its forward declaration for an include of proxy_target.h, since the optional needs the complete type. It gets a comment saying the proxy is offered the credentials when there are any, else no authentication. Every caller of AsyncSocks5Handshake must pass proxy().credentials, or its own credentials, instead of the target. UdpAssociation now does this through relays_. The TCP relay and the upstream DNS exchange probably need the same edit, which I'll find by compiling.

Tests should pin down the negotiation. With no credentials, the greeting offers only "no auth", and a server reply of method 0 goes straight to the request. With credentials, the greeting offers method 2, a reply of 2 sends the username/password subnegotiation with those exact bytes, and a reply of 0 fails with "no acceptable authentication method". Without credentials, a reply of 2 must fail the same way. A reply whose first byte is not 5 must still report "not a SOCKS5 server".